The simulator's fake evdev input only ever models one rotary encoder, and it has no way to act as a 32-bit compat client. We want it to model devices individually, absent or failing per device node. We also want a compat32 evdev mode, so that several devices and 32-bit ioctl layouts can be exercised in tests.

Today mountEvdev prepares inputDir and then sets global state on m_evdev. setAbsent takes m_options.noEvdev, setIoctlFails takes evdevIoctlFails, and setPosition takes initialPosition, so the FUSE filesystem behaves as a single implicit encoder. That shape can't express several devices, or one node vanishing while another stays. I'm moving the evdev model to a registry of devices. The simulator will register the encoder explicitly, through a rotaryEncoderDevice helper seeded with initialPosition, and will then address it by encoderNode for the "gone" and ioctl-failure toggles. Compat32 is a property of the whole mount rather than of one device, so setCompat32 stays global and takes the new compat32Evdev option.

The evdev class needs addDevice, per-node setGone/setIoctlFails and setCompat32. The options struct and its command-line parsing need compat32Evdev. The mount error path stays the same. Tests should check three things: a gone encoder node disappears from the listing while the directory still exists, ioctl failure is limited to that node, and compat32 mode returns structures with 32-bit layout, probably timeval in input_event.